On slow builds such as sanitizer runs on a busy machine, a photon pass can take long enough to hit the renderer's wait limit. The render loop test then gets a time-out message it never answers and fails or hangs for no real reason. It should run reliably whatever the build speed.

The fixture's SetUp resets to startup and turns off animation, but it keeps the default renderer wait limit. TearDown already restores program().renderer.wait.limit from a fresh WorkerWait, so changing it per test is fine. In ProgramFramesWhileTheUiChangesEverything the loop only looks at collect(shown).newFrame. If the worker goes past the limit, the loop probably raises a message, and nothing answers it. I will raise the limit in SetUp to a large value, ten minutes, so slow builds never reach the time-out path. Tests that target the time-out can still set their own limit. The shell test's init gets the same treatment.

As a backstop, the loop body should keep the News returned by collect. It counts a frame when newFrame is set and calls answerMessage when hasMessage is set. That way a message that does appear cannot block later frames. The test should still check that frames are produced while the UI drags and resizes the view.